The test that checks the player leaves at once makes its HLS clips by running ffmpeg itself. When ffmpeg is missing or fails, the test reports only that a check failed, with no reason, so a broken setup looks like a player bug. The same clip-making logic probably also lives in other tests. I want this test to use one shared way of making test media, with the size stated explicitly. When making a clip fails, the failure message should say why.

Right now `initTestCase` writes an `asound.conf` containing a null default PCM into the temporary directory and points `ALSA_CONFIG_PATH` at it. It then calls a file-local `makeHls` twice, for "held" and "next", 12 seconds each. That helper starts ffmpeg with a fixed 160x90 testsrc, libx264 ultrafast and 2-second HLS segments. It waits up to 120000 ms and returns only a bool. When ffmpeg is absent, times out or exits non-zero, `QVERIFY` prints the expression and nothing more, so the actual cause is lost. The helper is also private to this file, so any other test that needs clips has to carry its own copy.

I am moving clip creation into a shared fixture, `MediaMaker::makeHls`. It takes the folder, base name, duration and an explicit width and height, and fills an error string on failure. Passing 160 and 90 keeps the clips as small as they are now. Using `QVERIFY2` with `qPrintable(error)` puts the reason into the test log. I am not just adding stderr capture to the local helper, because the aim is one implementation that other tests can share. After this, the test no longer needs `QFile` or `QProcess`, and the local helper goes away.

The ALSA null-device setup also leaves this test. I still need to check that the shared fixture, or something in the test setup, keeps audio output off a real device. If nothing does, this test could start touching a sound card on headless machines. The shared helper should also keep the segment and playlist naming, `name%d.ts` and `name.m3u8`, since the player test loads those files. It should report a timeout and a missing ffmpeg as distinct messages. A check should confirm both playlists exist after setup, and that a failure message is never empty.